A picture handed over with a negative stride is accepted today. Its rows are read from `inp_data` downward, into memory the `size` argument says nothing about. The Image constructor does this, and so does the session adapter's snapshot wrapper. Both should refuse a negative stride with a clear `std::invalid_argument` before anything is read, so a buffer is never touched outside the `size` bytes at its pointer. The two entry points should report the size check the same way, each with its own message prefix. The header docs should tell callers to turn bottom-up pictures upright first.

Right now the Image constructor runs a file-local `CheckBufferHoldsPicture`. It skips the check when the library already rejects the description. Otherwise it computes `(height - 1) * |stride| + line size` and throws if `size` is smaller. `WrapSnapshotBuffer` in the session adapter carries a near-copy of that arithmetic with its own message. Taking `llabs` of the stride is where things go wrong. With a negative stride the rows sit before `inp_data`, so a buffer of the right size passes the check even though the copy reads below the pointer. That happens even for an honest host that passes the buffer's start.

I'll move the check into a shared helper in `engine/api/picture_buffer.h`. It takes the picture, the size and a message prefix. It refuses a negative stride with "<prefix>: bad input data format: negative stride <stride>" and keeps the span check for everything else. Both callers then use the same rule. Trying to support bottom-up buffers properly doesn't work, because the size can't say where the buffer begins. Refusing is the only bound I can actually check. The `<cstdlib>`, `<stdexcept>` and `<string>` includes here go, because nothing in this file needs them any more. The constructor docs drop the bottom-up description and document the new error. The `WrapSnapshotBuffer` docs change to match.

The tests change too. The bottom-up case comes out of the padded test and the "bottom-up" row comes out of the size-bounds table. A new test should pin down that a negative stride throws the exact message. It should cover the pointer at the buffer's start, at its last row, and a one-row picture. The existing size-bound cases should still pass unchanged.